In MMLibraryDB::createMediaForShelf, a transaction that fails to start and a commit that fails are each handled by their own copy of the same error block. The two copies differ only in their message wording. Keeping them separate means they can drift apart. Both failures should report the database error the same way: the same message shape, the error flags set, and a -1 return.

Right now createMediaForShelf handles a failed own.startUnit(tran) and a failed own.commitTran() with two nearly identical blocks. Each one formats "kOp: phrase: database text" into a 512-byte buffer using own.getErrorStr(rc), calls setError with MM_TABLE_ERR_DB, sets m_bDBError, stores zqdb::reportedCode(rc) in m_dbErrorCode, and returns -1. Only the phrase differs: "the transaction did not start" or "the commit failed". I plan to fold this into a local lambda that takes the phrase and rc and does all of the above, so each call site becomes "return failed(phrase, rc)". I'm choosing a lambda over a new member helper because the block depends on kOp and on own, which are local to this function, and nothing outside the function needs it.

The lambda has to be defined after own and capture it by reference. Its return of -1 only becomes the function's return because each call site returns the lambda's result. The message text must stay byte-for-byte the same, since callers or tests may match on it. A test should force each of the two failures and check the message, the error flags, the code, the -1 return, and that created is left unset.